ReceiveReply allocates its own raw char buffer sized by k_TqRcgMgrCQiErrorSize and zeroes it by hand. That buffer can drift from the reply type the rest of the tqrcgmgr messaging code uses. The receive path should use the shared reply buffer type, so the size and zero-initialisation are defined once and cannot get out of step.

Right now ReceiveReply declares a char array of k_TqRcgMgrCQiErrorSize, memsets it to zero, and passes the pointer and sizeof to RecvWithTimeout and then to ReadRcgReply. The size is a constant chosen here, separate from whatever reply type the protocol defines. If the two ever differ, the receive and parse would quietly use the wrong length. The manual memset is also easy to drop by accident. I'll use a TqRcgReply value-initialised with {}, which zeroes it. I'll pass reply.data() and reply.size() to both calls, so the received length and the parsed length come from one place.

I need to confirm that TqRcgReply is a fixed-size container with data() and size(), probably a std::array of char, and that its size matches what the peer sends. I also need to check whether the memset's header is still needed elsewhere in the file. ReadRcgReply should still work with a reply that fills the buffer completely, with no terminator. A test should send a full-size reply and a short reply and check the text that comes out is the same as before.